Rewriting an archive that keeps most of its entries unchanged costs far more system calls than it should. Each kept entry is copied on its own, with a flush before it. Every header fix-up also forces a flush and a separate write, even when the bytes being fixed have not left the write buffer yet. Archives with many small entries suffer most. The output should be produced with far fewer writes and copies, with byte-for-byte the same result. Any failure must still be reported to the caller and never silently lost.

Today `copyFrom` flushes the buffer and then immediately runs its copy loop from the source offset to `m_position`. `patch` always flushes and then does its own `writeAll` at the earlier position. Keeping entries in order means a run of copies from one source file, each adjacent to the last in both files, yet each pays a flush and a separate copy. Writing a new entry means writing its local header into the buffer and patching it soon after, which forces the buffer out early.

My plan is to make `copyFrom` only record the copy (fd, offset, size) and perform it lazily in a helper that `write` and `flush` call first. While a copy is pending the buffer stays empty, so a copy whose source follows directly from the pending one, from the same fd, can simply extend it. I cap the joined size at 64 MiB, probably so that one copy call's span stays bounded and a failure surfaces reasonably close to where it started. I would rather do this than add a copy queue, because the single pending copy keeps the invariant simple: `m_position` is where the pending copy goes, then the buffer. `position()` must add `m_copySize`. For `patch`, if the whole range lies inside the unflushed buffer, I copy it there with `memcpy`. Otherwise I flush, which also runs the pending copy, and write as before.

Edge cases come next. A copy error now appears at the next `write`, `patch` or `flush`, not at `copyFrom`. I clear `m_copySize` before trying so a failed copy is not attempted twice. A patch that straddles the buffer start falls back to flush-and-write. While a copy is pending the buffer is empty, so the in-buffer check only matches an empty range. `truncateTo` and the destructor still need a look: a pending copy must be made or dropped consistently. The header comment should state that nothing is guaranteed to be in the file until `flush` succeeds.

Tests should check that these all produce the same bytes as before: contiguous copies joined, non-contiguous or cross-fd copies, copies just over the limit, a write right after a pending copy, and header patches inside and outside the buffer. They should also check that `position()` is correct while a copy is pending and that an injected copy failure is returned by the following flush.